When "Nuovo firmware" refuses a firmware file, the user sees only an error code. Nothing durable records which file was refused or why. Only one refusal leaves any trace today: a whole-image check that fails prints a line to stderr, and nobody reads stderr. A wrong extension, a file that cannot be opened or is not a container, and a failed image check all leave nothing behind. Support needs every refused file to be written to the application log, with its name and a plain description of what is wrong. That way a failed programming attempt can be diagnosed afterwards without guessing from a bare code.

Today ActionProgrammaExecute refuses a firmware file at four points. The first is the extension check through FirmwareFileMatchesEcu. The second is LoadFirmwareFile failing with CannotOpen or NotAContainer. The third is CheckFirmwareImage returning a nonzero verdict, and the last is CheckWholeFirmwareImage. Each point calls refuse with a coded message. Only the last one also explains itself, with a std::fprintf to stderr built from whole.Reason(). The other three lose the reason entirely, because their helpers only report a bool, an enum or an int.

I want one consistent path. A small local logRefusal(fileName, reason) in the anonymous namespace writes through plat::CurrentServices().log. The line is formatted by fw::FirmwareRefusalLogLine, so the format, which probably includes the native-separator file name, lives in the firmware module next to the rest of the codes and messages. With that in place the fprintf and the cstdio include go away. I am keeping the reason as std::string rather than QString because TWholeImageCheck::Reason() already hands back a std::string. The firmware helpers are plain logic, and converting once at the log line is simpler than changing every producer.

Each refusal point then needs a reason. For the extension mismatch, FirmwareFileMatchesEcu stays a bool. A separate DescribeExtensionMismatch explains the failure after the fact: a model byte that is not accepted, a boot id whose type is not programmable, or the extension the ECU type actually expects. It formats the boot id in uppercase hex. For the load step, TFirmwareLoad gains a reason field, and LoadFirmwareFile splits its combined conditions so that each cause gets its own text: no name, a folder, an open error, sequential, too large, or a bad header. For the image check, fw::CheckFirmwareImage and the TFormMain wrapper take an optional std::string* reason that defaults to nullptr. The default means other callers and the existing tests keep compiling unchanged. I fill a local why and pass its address.

There are edge cases to keep in mind. The order matters on the verdict path: load.image.clear() runs before the log, which is fine because only fileName and the reason are needed. An empty reason must not crash the log line. This can happen if some CheckFirmwareImage branch forgets to fill it in, so the firmware side should set it on every nonzero return, and that still needs checking there. The error codes the user sees stay exactly as they are, so the refusal messages do not change.

Tests should pin down several things. DescribeExtensionMismatch needs one case for each of its three branches, including the uppercase hex. LoadFirmwareFile should give a distinct reason for each failure, with the error enums unchanged. CheckFirmwareImage should fill the reason for each nonzero verdict and accept a null pointer. Through the form, a refused file should produce exactly one log line naming the file, and nothing should be written to stderr.